The soak test's check for worker processes (ffmpeg) that outlive their killed parent gives false alarms. A child still exiting just after its parent is reaped gets reported as a survivor. Only a child that truly keeps working should be flagged.

Today OutlivesItsParent reads /proc/<pid>/status once, right after the parent's death. It counts the child as dying only if it is gone, a zombie, or has SIGKILL pending. That one reading has a gap. A child can have already taken the signal, so nothing is pending anymore, but not yet finished exiting and become a zombie. At that moment it looks like a working process, and the soak flags it as an orphan that outlives its parent. That is a race in the check itself, not a real leak.

I am moving the single /proc check into its own helper, WorksOn, with the same meaning. OutlivesItsParent then polls it every kPollMs, under a one-second QDeadlineTimer. As soon as the child stops working, it returns false. It returns true only if the child is still working when the deadline runs out. I prefer this to a fixed sleep before one check, because children that exit promptly don't cost the full second. The first check still happens right away. Callers stay as they are, though the check can now block for up to a second per pid, so callers that loop over WorkerPids probably need a look. A test should cover both sides: a child that dies a little after its parent is not flagged, and one that keeps running is.